The studio page can only take pictures that are uploaded or picked from a folder. There is no way to draw a grid by hand, and a finished result can only be heard as its fixed preview. Users want an editor in the page. They want to draw a grid that tonepix takes exactly as drawn, bottom row first, ignoring the page's preparation settings. They also want to see a result's voice as its envelopes and hear it played at a chosen note. The page has outgrown one inline document, so its scripts and style need to be served alongside it.

Today the server sends the whole page from `kStudioPage` on `GET /`. The Content-Security-Policy there allows only inline script and style. The pre-routing handler admits a request only when the Host is allowed and the token arrives either as a parameter or in the cookie set on `/`. That check applies to every path. Pictures enter the session only as raw bytes, through `/api/picture` or the folder route, and `sendPictureAdded` hands them to `addPicture`. `/api/session` reports the folder, the pictures, `uploadLimit` and `maxHold`.

An editor means much more script. I want it in separate files listed in the page table, looked up with `findPageFile` and typed by `pageFileMediaType`, both probably coming from the page header, which still needs a look. Two things then block it. The CSP has to allow 'self' for scripts and styles. The script and style tags cannot present the token, as the comment I'm adding says, so these requests would get 403. I exempt only GETs whose path resolves through `findPageFile`. The Host check still applies to them, and every API route still needs the token. These files are identical in every copy of hvx, so serving them without the token gives nothing away.

I register one GET route per entry in `kStudioPageFiles`. I guard each with `findPageFile("/" + name) == &file`, so that the route served is the same entry the pre-routing exemption resolved. If two entries share a name, only the one the lookup returns gets a route. Each route captures the file by reference; the table is static, so that reference stays valid.

For drawn grids I could have the page render a PNG and post it to `/api/picture`. That would push a hand-drawn grid through row resampling, orientation and inversion, which is exactly what must not happen. Instead, a new `/api/grid` takes JSON. `drawnGridBitmap` turns it into a name and bitmap, or gives a one-sentence problem that I return as 400. The bitmap is added with `drawn = true`. In the session, `run` then forces rows to 0, `topFirst` off and `invert` off for that picture. The preview uses the adjusted `topFirst`, and the row limit is checked against the adjusted settings. `addPicture` gets a defaulted `drawn` parameter, as does `sendPictureAdded`, so the upload and folder callers stay as they are.

The voice and note routes both need to find a result from the body. I share one small `resultOf` lambda. It returns null unless `result` is a string naming a result the session still holds, and the caller turns null into a 404 with "That result is no longer in the studio." `/api/voice` returns the envelopes from `resultVoiceJson` as JSON. `/api/note` returns the WAV from `renderResultAtNote` as audio/wav. Either one sends a 422 with the problem sentence when the helper refuses. `/api/session` also gains an `editor` entry from `editorFacts()`, so the page can read the editor's limits without hard-coding them.

Tests should check several things. Each page file loads without a token but still gets 403 under a disallowed Host. A non-GET to a page-file path, and any unknown path, still needs the token. The CSP on `/` includes 'self' for scripts and styles. A malformed grid body gets a 400 carrying the problem text. A drawn picture comes out the same whatever rows, topFirst or invert the request sends. `/api/voice` and `/api/note` return 404 for a missing, unknown or non-string result id, 422 when rendering refuses, and the right content type on success.